The transcoder can still be probed in two ways: a blocking call that waits for the report, and the asynchronous probe that the task list and the command-line tool already use for several files at once. The blocking form duplicates behaviour and can freeze its caller while the transcoder runs. It should go, leaving one asynchronous way to probe, with the tests covering that path instead.

Right now ProbeMediaInfo in the probe report code calls RunProbe, returns an empty ProbeResult when the transcoder does not start, and otherwise parses the report. Its own header comment says the task list and the command-line tool probe through TranscoderProbe instead, so probably nothing in the application depends on the blocking form. It only keeps a second code path alive and pulls the transcoder process header into the probe report code. I will delete ProbeMediaInfo and its declaration, and drop that include. RunProbe itself probably goes too, but I still need to check that nothing else calls it. Keeping one asynchronous path is simpler than keeping both in step.

The transcoder tests are the other callers. In startFailure, the check that RunProbe returns an empty string and clears its started flag is redundant, because the lines after it already check that TranscoderProbe::start returns false for the same program. I will remove it. The real-transcoder test, renamed probeWithTheRealTranscoder, must still pin down the report's contents. So it starts a TranscoderProbe, asserts that start succeeds, waits up to 20000 ms on a QSignalSpy for done, and takes the report from the first argument of the first emission. The checks stay as they were: the "from '…':" line with the non-ASCII clip name, "Duration: 00:00:01.00", and "160x120".